The `lyrics-search` command asks only the configured song-information service. The program itself now can also look in LRCLIB, can weigh a track's duration, and shows a richer set of candidates. So the command line no longer shows what the dialog and the auto-downloader would actually find. It should also be able to query LRCLIB, both from the configuration and from an explicit base on the command line. It should accept a track duration. It should list every candidate from every source in one JSON array, so that lookups can be checked and compared outside the GUI.

Today `RunLyricsSearch` does the following:
- It parses `--title`, `--artist`, `--album` and `--service` itself and rejects anything else.
- When no `--service` is given, it works out the service base by reading the configuration from the data folder in force.
- It calls `FetchSongInfo`, parses the reply with `ParseSongInfo` and removes the downloaded file.
- It builds each match's JSON by hand: title, artist, album, lrc, lrc_length, pictures and a distance triple.

All of that is tied to a single source. The dialog's `LyricSearch::Search` and the auto-downloader now go through `FindLyricMatches` with a `LyricSources` value. With an all-sources flag, that returns a `LyricLookup` that is found, failed or empty. The command should take the same path. Otherwise it becomes a second, older implementation that drifts from the program.

I don't want to extend the hand parsing with `--duration` and `--lrclib` here. I'll move option parsing and source resolution into a shared `ParseLyricRequest` in `cli/lyric_query.h`. It returns the query, the duration in milliseconds and the resolved sources, and it should take over the configured-source reading that `ConfiguredServiceBase` does now. Another lookup subcommand will probably want the same parsing, which is why the second argument is left as an empty set of extra options. Likewise, the per-match JSON should move to a shared `MatchJson`. LRCLIB matches carry fields the old object never had, such as synced, instrumental, duration and the lyrics text. Keeping one serializer avoids two diverging formats. Whether `MatchJson` still emits the distance array is something I have to check there, not assume.

Edge cases:
- A parse failure still returns `BadUsage` with the usage text. The usage text grows to mention `--duration SECONDS` and `--lrclib BASE`.
- If no source resolves, the error names both configuration keys and both flags, rather than only `service_base`.
- A failed lookup reports `lookup.error` through `Fail`.
- A lookup that finds nothing is not an error. It prints an empty array and exits 0, as the old code did with zero matches.
- I pass `all_sources` as true, so the service's ranked candidates come first and LRCLIB's follow. I note that order in a comment. This matches the dialog rather than the auto-downloader, which stops at the first source and picks one match.
- Temporary reply files are no longer removed here. The lookup should own that cleanup, which I need to confirm.

Tests should pin down the following:
- Unknown or positional arguments yield usage.
- A missing title or artist yields usage.
- With neither source configured nor passed, the new failure message appears.
- With a stub service and a stub LRCLIB base, the output array lists the service's candidates before LRCLIB's.
- `--duration` is converted to milliseconds and reaches the lookup.
- A failing endpoint makes the command fail, while an empty result prints `[]` and exits 0.